The system-message helper in the Win32 failure code frees the buffer from FormatMessageW with a bare LocalFree call. Nothing guarantees the free if something throws before that call, such as std::wstring allocation. The buffer should always be released.

Today SystemMessage keeps a raw wchar_t* that FormatMessageW fills through FORMAT_MESSAGE_ALLOCATE_BUFFER. It copies length characters into a std::wstring and then calls LocalFree. If text.assign throws, for example on allocation failure, LocalFree never runs and the buffer leaks. The project already has a handles header, and I want to use its LocalMemoryHandle. Its destructor frees the memory on every path, so the explicit LocalFree call goes away. I prefer this to a try/catch or a one-off scope guard because it matches how handles are owned elsewhere.

FormatMessageW still needs the address of the pointer cast to wchar_t*, so I pass buffer.Put() under that cast. Since Get() probably returns a void-like pointer, I cast it to const wchar_t* before assigning. The null check becomes the handle's boolean test. When FormatMessageW fails, the buffer stays empty, and freeing an empty handle must be harmless. The trimming and the "System error" fallback stay unchanged. A test should check that a known error code gives trimmed text and that an unknown code falls back to "System error N".